The flight history recorded by the staged flight simulation has no entry for the moment of liftoff. The first sample only appears after the first integration step, so plots and analyses are missing the initial state. They also lack the thrust direction and loads at time zero. The history should begin with a sample at liftoff and keep recording after every step as it does today. Step counting and the end-of-flight checks should behave exactly as before.

Today `after_step` does two jobs. It increments `result_.steps`. It then computes the airflow, thrust setting and drag model, updates `last_direction_` and the loads, and appends a history entry with altitude, dynamic pressure, Mach, thrust and `phase_`. After that it runs the failure checks: non-finite state, altitude below `v_.site.altitude - GROUND_MARGIN`, and mass used up. In `fly()`, after a successful `lift_off()` only `start_phase()` and `fire_due_events()` run, so nothing samples the initial state. Calling `after_step` there would be wrong because it would count a step and could end the flight.

I will split the sampling part out into its own member that records direction, loads and the history entry and returns the altitude. `after_step` keeps the step count and the checks and uses that returned altitude for the ground test, so its behaviour does not change. In `fly()` I call the sampler once after `start_phase()` and before `fire_due_events()`, so the first entry reflects the first phase before any events at time zero alter things. The sampler probably assumes a finite state, which should hold right at liftoff. A test should check that the history's first entry sits at the liftoff time and state, that the step count is unchanged, and that later entries still line up with steps.